When the port view shows an answer that is longer than the window area has room for, the text is cut off instead of being shown in full. The user cannot read the whole answer. Short answers should keep their width as they are now. A long answer should wrap onto as many lines as it needs within the space the area offers, and the port view should grow tall enough to show the whole of it. Sideways scrolling should never be needed to read a result.

Today every section of the results table is sized with ResizeToContents, and the last section stretches. The table uses AdjustToContents, so its size hint follows the columns. FitFrame activates the layout and takes the subwindow's sizeHint, expanded to its current size. When there is a parent area it bounds that size by the area, clamps the position so the frame stays inside, and resizes. Once a row's text needs more width than the area has, the bound takes effect. The answer column is still as wide as its contents and the view cannot follow, so the text is elided or pushed out of reach. No line ever breaks.

I want the answer column to wrap. That means the table gets word wrap, no elide mode and the horizontal scroll bar always off. The answer column stretches to the width there is instead of the last section doing so. Stretch alone has a cost, though. A stretched column no longer asks for its contents' width, so the view would not widen for a moderately long answer even when the area has plenty of room.

So FitFrame runs two passes. In the first the answer column is ResizeToContents, which makes the frame as wide as the answers want, bounded by the area and clamped into place as before. In the second it is Stretch, so the column takes exactly the width the frame ended up with and wraps where that is less. Row heights depend on column width, so each pass calls resizeRowsToContents before the layout is activated. After the last pass I resize the rows once more. Then one final resize picks up the taller rows, again expanded to the current size and bounded by the area. When the frame has no parent widget it is bounded by QWIDGETSIZE_MAX instead. The frame still only grows, except where the area bounds it. The other sections keep ResizeToContents.

A test should put a long answer into the port view in a small area and check four things. The frame stays inside the area. No horizontal scroll bar shows. The answer's row is taller than a single line. The cell's full text is there rather than elided. It should also check that a short answer still sizes the column to its text.